The route and fare code is hard to read because its naming is mixed. Struct fields use capitalised, abbreviated names such as "No" and "Cur". Constants do not follow the project's constant style. The route struct has a member named the same as its table type. A helper called `ticketNumber` formats captions, which is easy to confuse with a stop's ticket number. There are also leftovers: a field-by-field table store/clear API and board-view fields nothing should need. The naming should be consistent and the dead surface removed. What the board, labels and stepping produce must stay the same.

Today `boardView` builds the ticket date from `route.RouteDate` and copies `stop.StopName` and `stop.TicketNo` into the view. It fills cells from `max(StartSection, 1)` to `kCellCount`, then overwrites cells in the order position, ticket number, route number and column. `stepTarget` clamps against `min(stopCount, FareTable::Size)` and works from `curStop`. The behaviour is fine. The problem is the vocabulary. `RouteState` has `RouteNo`, `StartSection`, `CurStop` and `RouteDate`, plus a member called `FareTable` of type `lumina::FareTable`. Because the member shadows its own type, the declaration has to spell out the namespace. `FareRecord` uses `StopName`, `TicketNo`, `Values` and `ValueCount`, while the surrounding code already uses k-prefixed constants such as `kCellCount`.

I am renaming to one scheme: camelCase fields with whole words (`routeNumber`, `startSection`, `currentStop`, `stopCount`, `stopName`, `ticketNumber`, `values`) and k-prefixed constants (`kValueCount`, `kEntryCount`, `kTicketStyleCount`). The table member becomes `fares`, so it no longer collides with the type. `RouteDate` becomes `ticketDate`, since that is what it holds: the ticket date fixed when the route was set. The matching parameter of `ticketDateFor` becomes `routeTicketDate`. The enum values `InfoTicketNo` and `InfoRouteNo` follow as `InfoTicketNumber` and `InfoRouteNumber`. Once the record field is called `ticketNumber`, the caption-formatting helper with that name reads as if it returned that field, so I rename it `numberCaption`.

I considered keeping the old names as aliases or deprecated accessors for a transition. That would leave two spellings for the same data, which is exactly the confusion I want gone. The project builds as a whole, so the compiler will point to every use. A straight rename is cleaner.

While touching these types, I am dropping dead surface. `FareTable::clear`, `FareTable::store`, the field-number constants, and the global `ClearFareTable`/`StoreFareField` are a field-at-a-time loading path, and `assign` already replaces the whole table at once. With `store` gone, the header no longer needs `<QVariant>`. `BoardView::stopName` and `ticketNo` are copied but probably never read, because the ticket number reaches the board through the info cells. Before deleting them, I still need to check every caller of `boardView` and of the store functions across the project. Removing the `<QVariant>` include also needs a check that nothing relied on it arriving indirectly.

For edge cases, nothing numeric changes. `contains` still accepts 1..301 and `value` still returns 0 outside 1..150. The column guard in `boardView` still checks 1..150, and the style bounds still use the same count of twelve. `stepTarget` still rejects any direction other than 0 or 1, and still rejects a target below 0 or at or beyond the held count. The later info number still wins a shared cell. Comments that mention the old names, such as "stop shown is record CurStop + 1" and "cells StartSection..60", must be updated too, or they will mislead.

The existing tests mostly need their spellings updated: the route fixture, the setRoute assertions and the keypad entry checks. What they should keep pinning down is that behaviour is unchanged. The board cells for a given start section, the info overwrite order, and column 150 reaching `values[149]` should all stay the same. `ticketDateFor` should return the route's stored date in mode 1. Stepping should stop at both ends. Entries past the stop count should come back as default records after a route is set.